In the area list, the unread and total counters get cut off once areas are counted. The columns are sized once when the list is filled, while the numbers are still small, and never widen as counts grow. The description column also does not take up the spare width of the window. The counters should always show in full while the window has room, and the description should fill whatever width is left.

Today FillList and RebuildColumns call resizeColumnsToContents once and stop there. AreaUpdate only asks the model to refresh one area or all of them, so the column widths stay as they were when the counts were still short. The counts grow later as areas are scanned, and the Unread and Total columns cut them off. Every section also keeps the header's default resize mode, so spare width sits at the right edge instead of going to the description.

I'll give AreaUpdate a FitCounterColumns step. For a full update (row -1), it resizes each counter column to its contents, which also covers the title. For a single area, I take the row from model_->RowOfArea and compare that one index's sizeHintForIndex with the current width. I only widen, never shrink. That keeps updates cheap when many single-area updates arrive, and stops columns from jittering when a count drops. Columns missing from the current configuration return ColumnOf < 0 and are skipped. After each full resize in FillList and RebuildColumns, StretchDescription sets Description to Stretch and every other column to Interactive. It has to run again after a rebuild because the column set can change. The header declarations need adding too. A test should check that a counter column is at least as wide as the hint for a newly grown count, and that the description section is in Stretch mode after a rebuild.